The registry interface header defines the status codes and the status-plus-reason result type inline, even though other parts of the tool also need them. The test double mixes injected failures into the plain in-memory registry. Printing a port also leaks registry status codes into the process exit status. The status vocabulary should live in its own small header that anything can include without pulling in the whole registry interface. The SearchProperty comment should state the actual search order exactly, because callers depend on which value wins.

Right now this header holds the RegistryStatus alias and its constants: kRegistrySuccess, kRegistryError, kRegistryNoMemory, kRegistryNoDevice, kRegistryNotPrivileged, kRegistryBadArgument, kRegistryUnsupported, kRegistryIoError and kRegistryNotFound. It also holds the RegistryResult struct, next to the entry, iterator and DeviceRegistry declarations. The in-memory registry wants to return a richer status from its recording driver, and it reads a code() from what the driver gives back. Code like the port handler needs the codes as well as the registry interface. I'll move the status definitions into a separate status header under the registry directory and include it here. That way every existing user of this header still sees kRegistrySuccess and the rest without edits. I'm not moving them into a namespace or renaming them, because every call site compares against these names. The new header has to keep the same values and the same unsigned 32-bit type, since statuses are printed with %08X and only ever compared for equality.

The SearchProperty comment says "level after level", which reads like breadth first. The contract callers rely on is different: descendants are searched depth first in child order, and ancestors nearest first. I'm rewording the comment to say exactly that. The point that it never recurses on the call stack stays.

The rest of the work goes with this. The failure injection in the memory registry moves into a separate failing twin, so tests switch to FailingRegistry::Operation. PrintPort stops turning registry statuses into exit codes. A test should check that a missing port still prints and exits normally. It should also pin a descendant search where a deeper first-child value beats a shallower later sibling.